The live camera-window benchmark does not measure what a user sees. Its "shown" count is the number of images handed to the window, not the number painted. Its "delivered" count is worked out from the spread of image IDs the window happened to receive. It also pumps events in a busy loop instead of letting the GUI thread idle in its event loop the way the viewer does. I want figures that match the real viewer: images the stream actually delivered and lost, images handed to the window, and images actually painted. The display-pacing and start-up work in the acquisition consumer can only be judged against figures like these.

Today the benchmark connects to the data stream's imageReady signal. Each call increments shown, and the image IDs are tracked in firstId and lastId. The stream lambda resets shown and firstId, then calls QApplication::processEvents in five-millisecond slices until a QElapsedTimer passes the interval. Delivered is taken as lastId - firstId + 1. So "shown" really means "handed to the window". Whether the renderer ever painted that image is never checked. The delivered figure only spans the first and last IDs the window saw in that second. Images that arrive before the first hand-over or after the last are left out. ID gaps are counted as delivered even when the stream had no free buffer and the camera's image was lost. The processEvents loop also keeps the GUI thread spinning, which is not how the viewer behaves.

My plan is to count from the two ends that matter. At the stream end, I ask OrvStreamGetInfo for deliveredFrameCount and lostFrameCount. I take a snapshot before each interval and another after it, and report the differences as delivered and lost. At the display end, I install an event filter on the view's renderer. A paint event counts once per image handed over, through a fresh flag set when the window receives the image, and only when the renderer hasImage(). Counting every paint event would include repaints from exposes or resizes, so that would be wrong. Reading renderer internals would tie the benchmark to its implementation. Handed images keep their own counter, handed_fps, so any gap between handing over and painting stays visible.

For the waiting, I use a QEventLoop that a precise single-shot QTimer quits after the interval. That keeps the GUI thread blocked in its event loop between events, as the viewer's is.

I have to handle a few edge cases. The view is found with findChild<ZelImageViewWidget>; if it is missing, I delete the window, close the camera and skip with an error rather than report zeros. The PaintCounter holds the renderer through a QPointer, so it removes its filter only while the renderer still exists. If OrvStreamGetInfo fails, I return zero counts. Differences are clamped to zero if a count ever goes backwards. The ratio returns 0 when nothing was delivered. For the first second, I take the baseline as a default-constructed, all-zero count taken before the start button is clicked. This relies on the stream's counts starting from zero when acquisition starts, which probably holds but is worth checking. I also report start_delivered so start_shown_ratio can be read against how many images it covers.

The reporting changes too. I add handed_fps and lost, keep shown_fps, delivered_fps, shown_ratio and start_shown_ratio, and skip when nothing was painted or the image sizes do not match. The header comment needs rewriting so each counter's definition sits beside it. The consumer's pacing, now scheduled against a 16 ms cycle, and its prepared display buffers are the work these numbers are meant to judge. The benchmark itself adds includes for the image view widget, the renderer and the SDK loader.

What the runs should show: at camera rates up to about 60 images a second, shown_fps should track delivered_fps and shown_ratio should be near 1, with lost at zero. Above that, handed and shown should level off at about the display bound while delivered keeps the camera's rate. That confirms frames are dropped, not queued. start_shown_ratio then shows whether the first second still pays for allocation and page faults, with the histogram option on and off.